The exact base-game figure in the par sheet output is annotated only for payout 3 and 4. That annotation covers replacement spins taken as independent. It says nothing about a second gap. In the game, a wild that lands in the last free spin of a series holds its reel into the next ordinary spin. The exact figure ignores this, and it raises the base return at every payout setting, payout 1 included. So the exact table and JSON for payout 1 carry no caveat at all. Every exact and sheet output, text and JSON, should state both gaps every time. The long note should also be readable in the text tables.

At present exactTable appends a note only when s.payout != 1, and exactJson adds its "note" field under the same condition. Both use kThrottleNote, which describes only the independent-replacement simplification for payout 3 or 4. sheetTable and sheetJson always print kThrottleNote. sheetTable also opens with a preamble that calls out "payout 3 and 4: replacement spins taken as independent", as if that were the only thing the exact column leaves out.

The cause is a second mismatch between the exact figure and the game. A wild landed in the last free spin of a series holds its reel into the following ordinary spin. The exact count draws every spin afresh, so it misses this. The effect is a raised base return: about 0.006 at 25 lines for payout 1, and about 0.001 for payout 3 or 4. Because this applies at payout 1 too, the payout condition on the note is now wrong. The note has to appear unconditionally. The header is replacing kThrottleNote with kExactNote, which covers both effects and ends with "the simulation plays both". Every place that used kThrottleNote moves to kExactNote, and the two payout checks go away. The ExactSheet comment is shortened to match.

The sheetTable preamble also needs rewording. It should no longer single out payout 3 and 4. Instead it says the base exact column is the base game over all stops with every spin drawn afresh, and points to the note. I rewrap the three preamble lines by hand, since it is a fixed literal.

The new note is much longer, and the old code printed it as a single line. The gamble sentence was also a single long concatenation. Rather than hand-break a string whose numbers are formatted at run time, I add a small file-local helper, wrapped. It takes text, an indent and a width defaulting to 78. It splits on single spaces and greedily fills lines, each prefixed by the indent. exactTable calls it with a two-space indent to match its indented body. sheetTable calls it with an empty indent for both the gamble sentence and the note. JSON keeps the unwrapped constant, because a line break has no place in a JSON value.

The helper has some edge cases to check. A word longer than the width still goes on its own line, because the break only happens when the line already holds a word beyond the indent. Runs of consecutive spaces would produce empty words and stray spaces. The texts here use single spaces, so that is acceptable. Empty text yields just the indent and a newline. The output always ends in a newline, which replaces the explicit ".\n" the old code added. The trailing period is now put into the text passed in.

Tests should pin several things. The payout-1 exact table and JSON now contain the note. The JSON note equals kExactNote verbatim. No table line produced by wrapped exceeds 78 characters. Indented note lines in exactTable begin with two spaces. Anything that compared against the old single-line output, such as golden files or snapshot tests, probably needs regenerating, and I should look for them.